Several test files, and at least one rule source file, have lines that run past the project's column limit. Most are long expected-message literals in the forward-reference and layer-folder test tables, plus a fault call in the model-name grammar rule. These lines break the formatting check and are hard to read in side-by-side review. The wanted outcome is for every such line to fit within the limit, laid out the way the formatter would lay it out. The tests must still check exactly the same strings, and rule behaviour must not change.

In this test file, four rows of the ForwardReferences.OnlyToALaterLayer case table put the referencing model, the referenced model and the full expected message on one line. One row of LayerFolder.MessageNamesLayerModelAndFolder, the one for "sales__int_v__x", does the same with its raw-string message. Each of these lines is too long. Other rows in the same tables already break after the model name and continue the message on an indented line, so those rows show the style to follow.

The fix is purely a matter of layout. I move each long message onto its own continuation line, aligned one column past the opening brace, under the row's first element. I do not split the message literals into concatenated pieces here, because each one fits on a line of its own after the break. Keeping them whole also lets a reader grep for the exact message text. Elsewhere, where a single literal is still too long even on its own line, splitting is fine. The SourceTokens remediation string is one example: it gets split into a raw-string part and a plain-string part. In that case I have to make sure the split falls between the words "same" and "model", with the space kept, so the joined text stays identical.

The same clean-up touches the grammar rule's unknown-domain fault, where the message argument moves onto its own line. Nearby files also get some deduplication: both files that had a private helper splitting a path on '/' now share a single path_components helper. Because no message text or logic changes in this file, the existing assertions are what guard the work. Each test should still pass against the same expected strings, and the formatting check should report nothing.